Stem-down sixteenth notes draw badly. Their two flags look like a closed loop that reads as a flat sign, which is confusing when it sits next to a sharp. Stem-down sixteenths should show two clearly separate flags, as proper engraving does, so the note can't be mistaken for an accidental.

In NoteArt, a stem-down note puts its flag at flagTop 29 and draws the stem-up bitmap with the flip argument set to !stemUp. That works for the eighth flag. For kFlagSixteenth, though, mirroring the stem-up pair makes the two strokes meet into a closed shape. It reads as a flat glyph, and that is worse when a sharp from kSharp sits beside it. The trouble comes from the shape itself, so tweaking the flip arithmetic won't fix it. The stem-down sixteenth needs its own drawing.

I'll add a separate bitmap, written from the foot of the stem upward: two open strokes rising to the right, each ending in a short hook. Stem-down sixteenths will draw it with Put's flip argument set to true. Stem-up sixteenths keep using kFlagSixteenth unflipped. I'm leaving eighths on the mirrored path because their single flag doesn't close up.

The new table is 11 rows tall. I still need to check that it fits within the art height below flagTop 29 and that column 0 lines up with stemX. A test should render a stem-down sixteenth and confirm that the two flags stay separate and that the stem-up output is unchanged.